The web page's BIN-to-WAV conversion keeps its own copy of bv7 bin2wav's checks, warning texts and WAV building, so the two can drift apart. The page should give the same WAV bytes, file name, warnings and errors as the command line, without keeping a second copy.

Here `wavNameFor` (the sanitised program name plus ".wav", or "proggi" when the name is empty) and `warnOfNamedEa` sit in this file's anonymous namespace. So only the command line can use them. `warnOfNamedEa` computes the end address from `aa` and the byte count, returns quietly when it matches the EA in the name, and otherwise writes a "Warnung:" line naming both addresses and the input. The web binding rebuilds the empty-file check, the over-FFFF check and that warning by hand. Its wording already differs slightly. I will move these helpers out of the anonymous namespace into the shared bin2wav interface in the `cli` namespace. The web side then calls them with an `ostringstream` and sorts the lines into warnings and an error. I will not keep patching the duplicate.

Because the `ea` computation subtracts one from `aa + size`, the image must have passed the empty and overflow checks before `warnOfNamedEa` runs. The callers must keep that order. Tests should pin down three things: the warning text for a mismatched EA, no warning when the EA matches, and the same output from the web and the command line for one input.